Erasing ahead of painting does not behave like Windows. When GetUpdateRect is asked to erase, WM_ERASEBKGND gets a DC covering the whole client area, not one clipped to the update region, so the background gets painted over areas that were never invalidated. RedrawWindow with RDW_ERASENOW runs the full paint when it should erase and leave WM_PAINT pending. RDW_NOCHILDREN still invalidates the children. Controls and dialogs that rely on these Win32 rules flicker or draw wrongly. The erase should be clipped to the update area, erase-now should only erase, and NOCHILDREN should spare the children.

Today GetUpdateRect with erase set sends WM_ERASEBKGND with a DC from GetDCEx(window, nullptr, 0). That DC covers the whole client area. A window that invalidates one small cell and asks for an early erase gets its entire background wiped. RedrawWindow handles RDW_UPDATENOW and RDW_ERASENOW in one branch that calls PaintNow, so erase-now turns into a full paint. The invalidate path always goes through InvalidateArea, which decides about children only from RDW_ALLCHILDREN and WS_CLIPCHILDREN. It never looks at RDW_NOCHILDREN.

I want one erase routine that both callers share. It should clear erasePending and send WM_ERASEBKGND with a DC made from the client area's visible region intersected with the update region, shifted to surface coordinates. Then GetUpdateRect and erase-now get the same clipping, and the update region and the QS_PAINT state stay untouched, so WM_PAINT is still pending afterwards. Because the flag is cleared, the later BeginPaint should report nothing left to erase. I could have passed a clip region through GetDCEx, but MakeDC already takes a visible region, so building that directly is simpler. Erase-now also has to recurse into children unless RDW_NOCHILDREN is set, walking a copy of the child list in case an erase handler changes the tree.

For RDW_NOCHILDREN I'll split the part of InvalidateArea that adds to one window's own update region into a helper that returns false for a missing or invisible window. With NOCHILDREN, RedrawWindow calls only that helper and still honours RDW_FRAME. Otherwise it keeps the recursive path. While I'm there, the helper should set QS_PAINT in arrivedSinceLook when it adds a non-empty area. That way the paint gets noticed the same way on either path.

There are edge cases. If the update region is empty or no erase is pending, the erase routine returns and sends nothing. An InvalidateRect with bErase FALSE must leave the later paint's erase field false. GetUpdateRect should still report the bounds before erasing. The RDW_UPDATENOW path still goes to PaintNow, and I need to check that it still erases as part of painting.

The tests should use a window class whose procedure records GetClipBox of each erase DC. Invalidating the cell from (20,20) to (30,30) and calling GetUpdateRect with erase should give exactly one erase, whose clip box has left 20, right 30 and bottom 30. A following UpdateWindow should give one paint with erase false and no second erase. RDW_INVALIDATE|RDW_ERASE|RDW_ERASENOW should give one erase, no paint, and a still-pending update region that UpdateWindow then paints once. An InvalidateRect without erase should give a paint with erase false. A separate test should check that RDW_NOCHILDREN leaves a child with no update rect while the parent has one, and that without the flag the child is invalidated too.